Indexing the runs for row lookup currently does a full comparison sort of every run by row and then by left edge. On large images with many runs this sort is a needless cost, because the rows are already known in advance and each row holds only a few runs. Indexing should get faster and give exactly the same ordering as now.

IndexRows currently calls std::sort over all of Runs, ordering by Row and then by Left. After that it builds RowStart as a prefix sum of per-row counts, so RunAt can find a row's runs by offset. The sort costs O(n log n) over the whole set. The keys are small integers bounded by H, and RowStart already gives each row's offset, so a counting sort on Row does the same work in linear time. I keep the prefix-sum construction as it is but move it ahead of the reordering. I copy the starting offsets into a cursor vector and scatter each run into a new vector at its row's slot.

Within a row I still need the runs ordered by Left. I use an insertion sort there, upper_bound followed by rotate. A row holds few runs, so this is cheap, and it avoids calling std::sort once per row. Empty rows are fine because first equals last. Rows with a single run do nothing. Using upper_bound keeps runs with equal Left in their scatter order, so that sort is stable. The scatter loop assumes every Row is within [0, H). Finally I swap the new vector into Runs. A test should check that the resulting order and the RowStart values match the old row-then-left order, and that RunAt still returns the same results, including for empty rows.